Quitting from the main menu only asks "Really quit?", even when the designs have changed since the session was last saved or opened. A user can lose that work without noticing. Before ending the program, the quit confirmation should say that changed designs are not saved.

Right now the anonymous-namespace Quit helper takes only the session and always asks "Really quit?" under the title "Confirmation". It ends the UI only when the user answers yes. RunMenuCommand has no way to know about unsaved designs. The menu code doesn't own session files, so it should not work out itself whether designs changed. The application knows that, so it should pass the answer in through MenuSettings as a plain designsChanged flag that defaults to false. RunMenuCommand then forwards it to Quit, and Quit picks the question text from it. The title stays "Confirmation" and the yes/no flow stays the same.

When the flag is false, the message has to stay exactly "Really quit?", so the existing QuitAsksAndEndsOnlyOnYes test keeps passing. The application side only needs to work out the flag for the quit command; that comparison probably costs something. A new test should set designsChanged and check that the asked text is exactly "Designs changed since the last save are not saved.\nReally quit?" with the "Confirmation" title.